When a buyer's login lapses while the app runs and he then starts a payment, the payment kit's session start is refused with "force_exit". The kit then shows that refusal or closes, even though the app could renew the login silently with the kept auto-login token. The buyer sees an error for a tap that should have gone through. The payment should instead go on with the renewed login and no login panel. If the login is truly gone, the kit should close quietly, because the app has already told the person.

Today getFortivaController hands VOX::wapSID() to SPLibService with the Coinwell utility as the delegate, and nothing remembers which token it handed over. The kit library is gaining a hook: on a "force_exit" refusal of its initial request, it asks the host once, through checkLoginAfterRefusal, whether the login it was given is renewed, lapsed or still standing. The default answer is Stands, so unless the utility overrides the hook, nothing changes for the buyer.

I store the handed token in handedToken_ at the moment I pass it to the kit. Later I compare the current session against it. If the buyer is no longer logged in, the answer is Lapsed. If wapSID differs from what I handed over, something has already renewed the session, so the answer is Renewed with the new token. If neither holds, my session may still be stale without the app knowing. I then send QDSession::loginCheckRequest and answer from the state afterwards, on both success and failure, because that request is probably what triggers the silent re-login. The answer closure captures a copy of handed rather than this, so a later payment that overwrites handedToken_ cannot change the comparison. The kit already ignores answers that arrive after its order list has changed.

handedToken_ needs a declaration in the header, and I need to check that LoginCheck and LoginCheckHandler resolve through the delegate base. The lapsed-login road test should pin down several things. A "force_exit" refusal after a silent renewal has to reach the cashier without a login panel. A truly lapsed login has to close the kit without showing its refusal text. A refusal while the login stands still has to show the kit's own message.